Building companion rows field by field through repeated assignments is verbose and easy to get wrong. Outbox envelopes and other inserts should be written in one readable expression, with each column named, so that a required field is harder to leave out unnoticed.

Today SyncOutboxStore::envelope default-constructs a SyncOutboxCompanion and assigns id, eventType, aggregateId, payloadJson and createdAt one line at a time before returning it. The same pattern repeats across stores and tests. Nothing in this style helps a reader see which columns an insert needs. I want every insert built from a single designated-initializer expression passed to a static SyncOutboxCompanion::insert factory, so the columns sit together and are named.

I prefer a factory taking a struct of designated initializers over a companion constructor with positional arguments. Five QString/QDateTime parameters in a row are easy to swap. Designated initializers keep the field names at the call site, but they must follow declaration order, so I keep id, eventType, aggregateId, payloadJson, createdAt in the order the generated struct declares them. The same conversion probably applies to the stock movement, customer, cloud link and store settings companions elsewhere.

A test should check that an envelope round-trips through insert with every field preserved.